Several noise modules, among them BatchedGenerator and BatchedTurbulence, pass their source-module count to the Module base constructor by calling the virtual GetSourceModuleCount() inside the constructor's initializer list. At that point the derived object does not yet exist. The count should come from a value that is valid at construction time, and the reported count must stay as it is today.

At the moment each constructor, for example BatchedGenerator's and BatchedTurbulence's, initializes Module with GetSourceModuleCount(). That is a virtual member function called on an object whose base subobject is still being built. The override only happens to return a literal, 1 here, so it probably works, but it depends on how dispatch behaves during construction. The count is written only once, as the literal in the override, and the base class gets it through that call. I want a single static constexpr int sourceModuleCount per class. The base initializer uses it, and GetSourceModuleCount() returns it. I'm not dropping the override, because callers still go through the virtual function. I'm also not making the base class derive the count itself, because the base needs the number before any derived code runs.

The same pattern appears in Pitted, RoundEdge, NoiseImage, Checkerboard and RidgedMulti, so each of those gets its own constant with its current value. The counts are 0 for Pitted, NoiseImage, Checkerboard and RidgedMulti, and 1 for RoundEdge. Other modules that use this idiom still need a look. A test should check, for each class, that GetSourceModuleCount() equals sourceModuleCount. For the batched wrappers it should also check that source module 0 is the wrapped module.